Sound decoding turns game paths like "data\pickup.ogg" into host paths with its own local code, apart from how the rest of the system resolves files. It should resolve paths the same way as other file access. The Vorbis decoder also accepts any positive sample rate, while WAV refuses implausibly high ones. Both formats should refuse a broken rate alike.

ReadSoundFile copies the game path and swaps every backslash for a forward slash with std::replace before checking is_regular_file and file_size. That is a second, private copy of path translation. If the shared translation in the system files service ever does more than swap separators, sound loading would quietly disagree with it. I'll call HostPath from services/system/files.hpp and drop the <algorithm> include. I still need to confirm that HostPath takes a std::string, returns one, and handles separators the way the local code did, so the checks for a missing, non-regular or oversized file behave as before.

While in this area, the wave reader keeps its own kHighestRate of 1 << 20, but DecodeVorbis only rejects rate <= 0. I'll move the cap into the shared audio header as kHighestSoundRate, a long to match vorbis_info::rate, and apply it in both decoders. Tests should check that backslash paths still load, and that a rate just above the cap fails in both formats while a rate at the cap passes.